At start-up the music database is loaded with the program holding every list it reads, even when the skin has a browser node. The browser never receives those lists, and it is never connected to the playlist and side list, the history list or its own background branches. The browser should own the lists it shows and be fully connected at launch. When no browser is present, start-up should behave as it does today.

In InitializeApplication the database is read from database.xml through loadXml, using getListForDatabase with a null context. That means the program itself keeps the lists, whatever the skin contains. After that, the code only sets the active list node from nid_playlist and binds the library list callbacks. Nothing hands the lists to a browser node or wires that node up. I want loadXml to take the browser's own list factory, with the browser as context, whenever a browser node exists. When it does not, the current getListForDatabase path stays as it is. That avoids a second copy of the data and a later migration step. Looking the browser up by name through a small helper keeps this file free of skin details.

After the active list and the callbacks are set, start-up should connect the browser: its playlist and side list nodes, and the database's history list. Then it should start the browser's branches, guarded on frame because the skin manager is reached through it. Shutdown has to mirror this by stopping the branches and saving the folder-expanded preferences, and those preference keys also need to drive the browser when they change.

The existing loaded-store flag logic stays the same for both paths. A test should pin down two cases. With a browser present, the browser owns the loaded lists and history is set. Without one, loading behaves exactly as before.